The database window's view code carries logic that is not about the window. It holds a general printf-style integer formatter for translated formats, the "n Entries, k Numbers on a Ticket, m Numbers in Lotto" summary line, and the attributes editor's value limits. Any other part of the program that needs these, such as reports, printing or settings, has to depend on the window's view module to get them. These pieces should live in the shared core, where that code can use them directly. Their behaviour, the English default texts and the existing tests should stay exactly as they are.

Today this file defines `formatIntegers`, which understands only "%d", widths like "%4d", left alignment with "%-3d", and "%%". It prints 0 for a %d that has no value left, ignores spare values, copies any other '%' sequence as it stands, and caps the width at 99. The file also defines `informationLine`, a thin wrapper that feeds the entry count, numbers on a ticket and numbers in lotto into that formatter. It defines `DatabaseAttributes`, which clamps numbers in lotto to 1..100 and numbers on a ticket to 1..10, cuts the description and link with `utf8Left` to the shared character limits, and in `applyTo` writes them back while leaving the header's entry count alone. None of this depends on layout, fonts or fade levels, which is what the rest of the file is about.

`formatIntegers` has no ties to the database at all, so it belongs beside the other text helpers such as `parseDigitsSaturating` in the util text source. That source needs `<algorithm>` for `std::min`. The body moves unchanged. The attributes class and the information line belong with the database core rather than the view, so I'll move them into a database attributes unit and a draw report unit and include those from the view header. Where exactly `informationLine` ends up there still needs a check against its callers. That matters mostly for the old default argument, which read `DatabaseTexts{}.informationLine`. I could keep these in the view and just re-export them, but then anything that only needs a summary line or the editor's limits still pulls in the window code, and that is the coupling I want to remove.

`DatabaseTexts` keeps its English defaults. The information line and the row date format "%d-%d-%d" should come from constants defined once in the database core, so the window and any report print the same text by default. The `<initializer_list>` and `<string_view>` needs of the view header should be checked after the declarations leave it.

The tests move with the code and keep their expectations. One is that "%d %d %d" with a single value gives "1 0 0". Another is that "%s %d %" with 9 gives "%s 9 %". A huge width gives 99 characters. The information line for 3622 entries reads "3622 Entries, 6 Numbers on a Ticket, 49 Numbers in Lotto". For the attributes, 11 clamps to 10 and 0 clamps to 1. A 40-character description comes out at 34 characters and a 250-character link at 199, and the entry count stays 12 after `applyTo`.